The settings fault-injection test has two gaps. First, when the test binary is built with AddressSanitizer, the cases that make write() fail cannot run meaningfully: the sanitizer runtime itself stops once its own writes fail, so the probe never gets to exercise the settings code. Second, after a run that is killed mid-write, the test checks nothing about the store folder. It should confirm that the next successful write leaves only the settings file and, if present, its .bad backup. That confirms a leftover draft does not linger.

Today the fault test runs every injection under strace. After each run it compares the store directory's entries against the expected names only when the run did not crash. A killed process may leave its draft file behind, so crashed runs skip that check entirely. The test never shows that such a draft is later cleaned up. I want crashed runs checked too: first call StartupSettings::Write("Units", "False") and require it to succeed, then apply the same comparison. The expected list is Quorbit.conf, plus Quorbit.conf.bad when that file exists. This pins down that the next write clears any stray draft. It also fails if the writer does not yet remove drafts, so that path probably needs a look in the writer itself.

The sanitizer problem is separate. Under ASan the runtime probes memory by calling write() on a pipe of its own. When strace injects an error on write, that probe fails and the runtime gives up before the settings code does anything. I need a compile-time flag for a sanitized build. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both and fall back to false. Then I skip only injections whose syscall list starts with "write" and that contain ":error=". Skipping more would throw away coverage the sanitized build can still provide, and the plain build covers the failing-write cases anyway.

Both changes stay inside the test. The existing checks that at least one fault was injected and that one run reached the end stay as they are.